The demo host that lets people try the 5250 terminal without an IBM i only knows one user profile. Today `--account USER:PASSWORD` replaces the default DEMO/demo5250 account, and giving it twice keeps just one. So you cannot check how the terminal behaves with several sign-ons against one host. The host also always behaves well at the connection level, so there is no easy way to see how the terminal copes when the host drops the connection or stays silent. Wanted: `--account` may be repeated to give several profiles, and a `--behaviour normal|close-after-record|silent` option, defaulting to normal.

Right now main reads `--account` with `parser.value`, which gives one value, parses it into a single DemoAccount that starts out as DEFAULT_USER/DEFAULT_PASSWORD, and hands it to `host.setAccount` unless `--any-password` is set. DemoHost holds one `m_account` and pushes it to each session through `DemoSession::setAccount`. Nothing on the command line controls how connections are treated, apart from `--hostile`, which is a separate set of per-session misbehaviours.

For several accounts the host has to hold a list. I will keep `m_account` as the primary account, since `account()`, `setAccount` and `clearAccount` are public and tests probably use them. The other profiles go into a separate `m_extraAccounts` list, added through `addAccount`, which runs the same `accountProblem` check and upper-cases and trims the user the same way. `accounts()` returns the primary account first, then the extras. Sessions get `setAccounts(accounts())` on accept, and again whenever the host's accounts change, so open sessions stay in step. `clearAccount` also has to clear the extras. Otherwise a host meant to accept any password would still check leftover profiles.

In main I loop over `parser.values(accountOption)` and parse each value into a list. One detail: `parseAccountOption` fills the same `account` variable each time, and I append a copy after each parse. If no `--account` is given, the list still gets the default account, so the default stays DEMO/demo5250. The first entry goes through `setAccount`, so an error there is still reported and exits with 2. The rest go through `addAccount`. Any of them that failed would already have failed parsing, and since `addAccount` uses the same `accountProblem` check as `setAccount`, its return is ignored here. All of this stays inside the `!anyPasswordOption` branch. The existing rule that `--account` and `--any-password` exclude each other still holds, so the extras never meet the any-password path.

For behaviour, the option is given by name and checked with `parseBehaviour`. An unknown name prints the accepted list from `behaviourNames()` and exits with 2, matching the other option errors. The help text uses the same names list so they cannot drift apart. I pass the value to the host before any session starts with `setBehaviour`. The host copies it into each session at accept time, next to the accounts. I am not folding this into `--hostile`. Hostile modes are about broken 5250 data inside a session. These behaviours are about the connection itself, and keeping them apart lets someone combine the two. The header comment at the top of main and the option synopsis both need updating to mention repeated `--account` and the new option.

Edge cases: the same user given twice simply gives two entries. Which one wins then depends on how the session looks up users, so that needs a look. A user named in different case is upper-cased before storing. `--behaviour` with no value cannot happen, since the option takes a value and defaults to "normal".

Tests should pin down several things. Two `--account` values both sign on. The default account is still used when none is given. `clearAccount` removes the extras, so any password works afterwards. A session that is already open picks up an added account. An unknown `--behaviour` name exits with status 2 and lists the valid names.